In a child window, the colour list's fit check predicts each listed colour from the window's current gammas. Typing a new gamma, for example in the red gamma box, does not re-run that check, so the predicted values and live marks stay stale until something else triggers a recheck. Editing a gamma on its own should re-check the list.

The check of the colour list already runs when points are added or their colours change: setting two source/destination pairs through `Points.SetColours` fills `colourList->FitCheck()` with rows whose `predicted` triple is set once `checked` is true. The prediction depends on the gammas the window holds. Editing `EditGammaR` probably updates the window's gamma state without asking the list to check again, so the rows keep the prediction made under the old gamma. I want the gamma edits to feed the same recheck path the point changes use, so the check may still move to a worker for long lists. I do not want it to go through a repaint or an image rebuild, because nothing else has changed and nothing needs repainting. All three gamma edits probably need the same hookup, not just red.

The test opens a checker image and adds two coloured points. It waits until row 5 is checked with a positive red prediction and records that prediction. It then types 2.5 into the red gamma box and waits up to 2000 ms for the prediction to differ. Waiting with `qWaitFor`, rather than checking at once, covers the case where the recheck finishes asynchronously.